During a loop crossfade, the loop reader's per-sample read does more work than it needs to. It computes the older-fade weight and branches even when no older fade is running. The crossfade read path should be cheaper, with output unchanged, because it runs for every sample of every channel.

Today `read` returns early only when both `crossfadeRemaining` and `olderRemaining` are spent. Otherwise it always calls both `newestWeight()` and `olderWeightNow()`, scales the current value, and then adds the `fromPosition` and `olderPosition` reads, each behind its own weight test. The usual case is an ordinary crossfade with no older fade behind it, and even that pays for the older weight and both branches. This fits the wider effort to keep per-sample hot paths lean, alongside the delay lines that are now left alone at rest.

I'll branch on `olderRemaining` first. With no older fade, the code either returns the value as it does now or blends `fromPosition` and the current read by `newestWeight()` alone. With an older fade running, I'll add the `olderPosition` read without its zero test. This relies on the older weight probably being zero once `olderRemaining` is spent, which I still need to confirm in `olderWeightNow`. A test should pin down that the output matches sample for sample across a plain crossfade, a stacked crossfade, and the step where the older fade ends.